The tuning dialog tests still reach straight into the global drive table's array of drive pointers. They also read stored settings through drive-specific value helpers. The drive table is being put behind an accessor interface, and its stored values are now described by one shared table of drive-key names. Tests that index the raw array or depend on the old helpers will break or mislead as that work lands. The tuning tests should reach drives the way command code does, and check the registry directly. Their assertions should stay exactly as strict as they are today.

Today the tuning dialog tests get at drives by dereferencing `DriveTable.Drives[i]` wherever they need one. They use it to check the caption in `TuningDriveListId`, to clear `PerformanceTestPending` and `MeasuredThisRun` before a run, to read `APM_Enabled` and `AAM_Support`, and to find the drive whose stored values they inspect. They check those stored values through `DriveValue(d, name)` and `DriveValueExists(d, name)`, which take a whole `DriveRecord` and a value name such as "AAM", "APM_value" or "ReadSpeedsComplete".

The drive table is moving behind accessors. In the sibling test files, `DriveTable.Count` becomes `DriveCount()` and `*DriveTable.Drives[i]` becomes `DriveForCommands(i)`. The stored-value code is being reorganised around a single `DriveKeyTable` that maps each `DriveKeyValue` to its registry name and, where it has one, its record field. That replaces the old per-field get/set templates and the `ReadSpeedValues` list. Once the raw array is no longer how callers reach a drive, every direct index in these tests is a coupling I want gone. `DriveForCommands(i)` hands back a `DriveRecord&`, so assignments like clearing the pending and measured flags still work through it.

For the registry checks, I'd rather not keep a drive-flavoured helper just for tests. The publishing test already reads `RegistryText(DriveForCommands(i).RegKey, "LastReportVersion")`. So I'll use `RegistryDword(d.RegKey, name)` and `RegistryValueExists(d.RegKey, name)` from system/RegUtils.h, which means adding that include. This checks exactly what landed under the drive's key, by the literal name a user or an older version would see. It does not go through the same name mapping the production code uses to write it. That keeps the test independent: if someone mistyped a name in `DriveKeyTable`, reading via a helper built on that same table would hide the mistake. Whether `DriveValue` and `DriveValueExists` have other users still needs a look before they can be dropped.

The assertions themselves must not change. The per-action test still builds "AAM AAM_value APM APM_value" into a space-joined string and compares it with the case's expected text. It still requires `MeasuredThisRun` set and `PerformanceTestPending` cleared afterwards. The changed-drives test still expects no APM and no ReadSpeedsComplete value for drive 0, a 1 for both on drive 1, and the measured flag only on drive 1. The refused-command test still expects `APM_Enabled` false on the first drive. The reading test still asserts `AAM_Support` is false on the APM-only drive. One edge to keep in mind: `RegistryDword` on a missing value probably returns a default rather than failing. So the "not stored" cases must stay as explicit existence checks, as they are now, and not become comparisons to zero.

Other files make the same switch: the performance window tests and the publishing tests are converted in step. Anything else still touching `DriveTable.Drives` or `DriveTable.Count` directly will need the same treatment. I'll search for remaining uses rather than assume there are none.

No new test is called for. These tests should pin down the same behaviour as before. For each tuning action, the drive gets the right SET FEATURES command, the group shows what the drive reports, and the four values are stored under the drive's key. A drive that was measured but not changed gets nothing written, and one that was changed gets written and measured again. If they pass unchanged in meaning after the switch, the accessor returns the same records the dialog works on.